At the start of each fast pass, both the ISSE and the plain path reset the whole write map up front. On large frames that is a long streaming write. By the time the per-row or per-strip work records matches into those entries, they have usually dropped out of cache. We want the reset spread across the pass, so each stretch of the map is cleared just before the records that can reach it, while it is still cache-warm. After the pass, map_write must hold exactly what it holds today.

Right now clean_isse calls swap_and_reset_maps before any block row is processed, so every match entry of map_write except the frame tag is cleared in one sweep. Then clean_block_row walks the frame 16 lines at a time and records matches. For a tall frame, the entries the lower rows touch were written long before and are cold again. The plain path in clean_plain has the same shape. I am giving both the same treatment: a swap without the reset, plus a progressive resetter that carries a high-water mark and clears the rest when it goes out of scope. Since nothing is ever skipped, the end state should equal the old full reset.

The key detail is the bound passed before each row's records. A recorded next match can land below the sample. The row's last line is top + (lines − 1)·line_step. Beyond it the match can reach up to the largest block radius for this row, which I take as the max over scratch.radius after block_radii fills it, plus the one-line offset from the top-left. I use +2 lines for margin and convert to map entries as line·src_pitch/2 + 1. This has to run after block_radii, since the radii are per row. Taking the row's max radius is simpler than a per-block bound and costs little. If the bound is too large, the only cost is clearing early. If it is too small, records land in entries that a later reset then clears, which is a real bug. So I err high.

A test should compare map_write after full fast passes against the old swap-then-reset behaviour on several frame heights, field settings and line steps, in both byte and 16-bit lanes. It should include the cases where the border does not fit and the early-copy paths, so the destructor's final reset gets exercised.